Plain test suites are named inconsistently. Fixture-based suites such as LevelMeterTest or ProcessorUIPresetsTest end in "Test", but the plain TEST suites are named after the class under test (Delay, RealFft, Launcher, LevelMeter and others). This makes test output and filters uneven, and a plain suite can sit right beside a fixture suite for the same class under a different name. Every suite should follow the fixture convention, with its name ending in "Test", so suites read the same way and can be filtered the same way. Test bodies and test names stay as they are.

In this file every plain test uses Delay as its suite name. That covers MakeFadeRampIsARaisedCosine, ExactDelayOverRandomBlockSplits, LengthZeroPassesTheInputThrough, ChannelChangeAndResetStartFromSilence, LengthChangesKeepTheOutputContinuous and RebuiltContentJoinsTheNeighbouringSamples. Elsewhere in the project, fixture suites already carry a "Test" suffix. So the reported suite names mix bare class names with suffixed ones, and a filter pattern written for one style misses the other.

I could make the convention optional and leave these files alone, but then the inconsistency stays in the reports. I could also switch the plain tests to fixtures, but that adds empty fixture classes for no gain. The smallest consistent step is to rename the first argument of each TEST to the class name plus "Test". The test name, the body and the surrounding comments stay exactly as they are, so no behaviour changes. Each file that has these suites needs the same treatment, across the audio, GUI and platform test files alike.

One case needs care. A file that has both TEST_F (LevelMeterTest, …) and a plain TEST (LevelMeter, …) cannot just append "Test" to the plain one. It would then share the fixture's suite name with a different fixture class, and googletest rejects that at run time. That plain test gets a distinct name, LevelMeterStandaloneTest. Suites like ProcessorUIPresetTree sit next to ProcessorUIPresetsTest, but the names differ, so appending the suffix is enough. Every other renamed suite probably has no such neighbour, but I should check each file for a fixture with the same resulting name before running anything.

No new test is needed, because the tests themselves do not change. The thing to check is that the full suite still builds and runs the same number of tests, with the new suite names in the output. Any CI filters, scripts or documentation that name the old suites, such as "Delay.*", probably need updating too. That still needs a search across the project.